The start-up benchmark has no reliable way to tell when the program is ready. It needs the program itself to report how long it takes from the start of main until the main window has been shown. That time includes probing the port and opening it. The report should appear only on request, and normal runs should print nothing.

Today main() builds the QApplication, sets the application name, creates Form1 and hooks up CloseOnSignal. It then calls Form1.show() and enters QApplication::exec(). It never says when it reached that point. An outside script could only guess, for example by watching for a window or timing until exit, and either guess would blur the figure. Since the port probe and the opening run inside show(), the honest end point is the moment show() returns. I start a QElapsedTimer as the very first statement, before QApplication is even built, so that Qt's own start-up is counted too.

I put the output behind the CALVENTO_REPORT_SHOWN environment variable rather than a command-line flag. A flag could collide with the arguments that QApplication parses, and an environment variable also keeps ordinary runs silent. The line it prints is "shown" followed by milliseconds with three decimals. I call fflush on stdout right after printing, because stdout is probably a pipe and exec() does not return until the program quits. A test should check that the line appears only when the variable is set, and that it appears before the event loop runs. The benchmark script still needs a look to make sure it parses this exact format.